The loop tools need to read a short, exact run of samples from the current wavesample. Today the only data fetch outside a download fills the view's 512 overview points. The tools need the chosen samples, signed, in their own buffer. The view's overview must stay untouched, and the read must fail when the sampler answers for a different range.

Right now a data message that arrives outside a download has one destination. ReadWsDataHeader checks that the target is the wavesample and then reads kOverviewPoints words straight into Overview, and it ignores the range the header names. FetchViewData does not take that path: it waits for prOverview, which that path never returns. I want a method on TEps that sends one GetWsData for [start, end), bounded by kSampleBufferWords and kMaxPosition, and then expects an ack followed by data. To make that work, the header reader has to take its destination and count from members: dataWords_, dataCount_, and dataStart_, where -1 means any range.

When a range is set, the reader must compare it against the two 12-bit-split values in the header and reject a mismatch. Otherwise data for another request could land in the caller's buffer. I put the view's destination back with a scope guard instead of resetting it by hand, so it is restored on every exit, including a port failure in ProcessInput. I also flush MidiIn before sending. Tests should check the exact bytes sent, that the samples match the original data, that Overview is unchanged, that an empty range, an oversize range, and a range the sampler refuses all fail, and that RefreshOverview still works afterwards.